The screenshot tool walks every tab of the main form and saves an image of each. It can already run a repeater read so that page shows real values. The handset pages cannot be captured that way yet. The internal gain, handsfree gain and handset IPEI/serial pages are saved empty, so their layout with real values, such as where the serial number sits after its "SN:" caption, cannot be checked by eye. A mode is wanted that reads the handset values before each of these pages is saved. The confirmation and report dialogs those reads raise should also be captured, and answered, so the run does not stop on them.

At present SavePages activates each sheet, settles, and saves it under the prefix plus the sheet's objectName. The only read it performs is for TabSheet4 when g_readRepeater is set. The comment there says that entering the page empties its fields, so the read has to come after activation. The handset pages are probably the same. I add a g_readHandset flag and, only when it is set, call the read handler on each page right after it becomes active: InternalGainPage->Button14Click on TabSheet7, HandsfreeGainPage->btnReadGainClick on TabSheet9, and HandsetIpeiPage->btnSerialNoClick on TabSheet8. The flag comes from the mode string containing "read", in the same way "repeater" is checked.

The real difficulty is that these reads ask and report through message boxes, and those are modal. A read handler that opens one probably won't return until the box is closed, and nothing else is driving the loop. So I start a repeating QTimer before the pages are walked. It polls QApplication::activeModalWidget, and when a visible QDialog appears it stops itself and waits 200 ms so the box can paint. It then saves the box as modalN with a static counter, closes it, and restarts the timer. For a QMessageBox that has a defaultButton I click that button, so the read goes ahead the way a user accepting it would. For anything else I call reject. Stopping the timer while one box is handled keeps two callbacks from acting on the same dialog. It also means a second box raised by the same read is caught on the next tick. If a box has no default button, rejecting it may cancel that read, which is acceptable for screenshots. The QMessageBox include is needed for the cast.

The layout issue these captures are meant to show also gets a unit check. In the IPEI test, after TabSheet8 is activated and posted events are flushed, the gap between the end of the Label57 caption text and lblSerialNo's x should be at most 12 pixels.